The setup window writes straight into the shared device record. It stores the mode there as soon as an option is clicked, writes the typed operator and coarse step there on Save, and sets all three to -1 there on Cancel. Anything else that reads that record, such as the panel or polling, therefore sees half-edited or "nothing to send" values while the window is open or after it is cancelled. The setup window should work on its own copy of the values. It should report what Save returned, or nothing after Cancel, and leave the generator's record to reflect only what the generator said.

Right now SetupDialog holds a DeviceState reference. loadFields reads displayOperatorMode, displayOperator and coarseStep from that record. modeClicked writes the mode into it immediately, save writes the parsed operator and coarse step into it, and reject overwrites all three with -1 so the exchange knows not to send. The window and the rest of the program share one mutable record. A cancel therefore leaves the device record claiming -1 for the operator and step, even though the generator never reported that.

I want the window to own a SetupRules::Values copy and stop knowing about DeviceState. setValues gives it the values to show, clears any earlier result and refills the fields. modeClicked still stores the mode at once, but in the copy, so the behaviour where Save does not change the mode stays. save parses into the copy and records it as the result. reject sets the copy to -1, -1, -1 and clears the result. I could keep the -1 sentinel as the only signal, but an optional result states plainly whether Save happened. The -1 copy still matters, because the exchange keeps it so the window shows -1 next time until the generator answers.

The constructor loses its DeviceState parameter, and the header drops the forward declaration and pulls in setuprules.h and optional. The exchange constructs the window with only the language and window. It builds the Values from the state, or from what it kept last time, with fresh answers overriding. It calls setValues before showing the window and then reads result() afterwards. Whether anything else constructs SetupDialog with the old signature still needs a look.

Edge cases need care. setValues must reset the result, so a Save from an earlier opening is not reused after a later close through the window's close control. A mode outside 0..4 still ticks no button, because the button lookup returns null. Tests should pin down several things. Save returns the typed values, with the mode taken from the last click. Cancel gives an empty result and values of -1. Reopening after setValues shows the new numbers. The device record stays untouched throughout.